With desktop scaling at 125 % or 150 %, dragging a frameless window by its passive parts makes the window lag the pointer by up to a whole logical pixel. The window should land on the logical pixel nearest the pointer at any scale, and the drag bounds should still limit it.

Right now the press handler stores m_dragOffset as a QPoint, taken as globalPos() minus the frame's top-left. Each MouseMove then moves the widget to clampedToBounds(globalPos() - m_dragOffset). Under fractional scaling the pointer's logical position falls between whole pixels. globalPos() rounds it, first at the press and then again at every move. Those two separate roundings can add up to nearly a full pixel of offset. I'll keep the offset as a QPointF, built from screenPos() minus the frame's top-left converted to QPointF. On each move I'll subtract it from screenPos() and round once with toPoint() before clamping. That keeps the error below one logical pixel. Rounding the offset itself at the press would put the same problem back.

In the header, m_dragOffset has to become a QPointF, and that needs the QPointF include. The test's mouse() helper should accept a QPointF local position. It should build the global position as that local position plus mapToGlobal of the origin, so fractional positions survive into the event. The bounds test can then become a general drag-placement test. Starting from (100, 100), it takes travel in device pixels at a given scale and expects a window position. It should keep the existing bounds cases at scale 1. It should add cases at 125 %, 150 % and 200 % with no bounds, pinning the window to the nearest logical pixel. Separately, the application probably needs high-DPI scaling turned on with a pass-through rounding policy, plus @2x pictures.